When a background context saves, the view context picks up the change, but objects removed by a batch delete leave the view context with no notice. Those objects still look live there. Callers need a way to hand the returned object IDs to other contexts, so those objects show as deleted and drop out of registration, the way Core Data's mergeChanges does.

Today a batch delete works on the store directly. It returns only object IDs, so any other context that already holds those objects keeps them registered and not deleted. A normal save from a background context already reaches the main context once the main loop runs. The test should confirm that (the renamed "Mail" shows "Post") and also that "Bank" still reports isDeleted() false before any merge. The fix is a static NSManagedObjectContext::mergeChanges. It takes a dictionary keyed like NSDeletedObjectsKey, holding IDs, plus a list of contexts. For each context it looks up the registered object by ID, marks it deleted, and unregisters it.

Lookup by ID has to go through registeredObject(objectID). That is a good moment to move the per-entity weak table, its purge threshold, and the insertion-order helper out of the context into their own small types. Merging then only needs to call one object-lookup method. IDs for objects a context never registered should be skipped without error. The test pins down three things: mail is updated, bank is untouched before the merge, and after the merge bank is deleted and registeredObject returns nullptr.